On the server console, the log viewer does nothing unless something from outside supplies a way to open it. The console can run with no client attached, so when no opener is supplied there is simply no log viewer. The console should be able to open the log file itself, on its own connection, and show today's entries in the usual log viewer. Deleting the shown entries should work there too, with the same confirmation and "删除成功!" notice. Operators need to read and clear the log from the machine running the server without going through a client.

Right now `DesktopConsole::open` builds the `TLomar` console and calls `setLogViewer` only when `m_openLogViewer` was injected. Otherwise the console gets no viewer at all. The log viewer form `TfrmLogFile` already exists, and the test constructs it from a site object and a flag, so the missing piece is something the console can hand it: a site that reads and writes the log database directly instead of going through a client session. I plan a `ConsoleLogSite` built from the log file path and the console's prompt. It serves as both of the site arguments `TfrmLogFile` takes, and a static `showViewer` lets `DesktopConsole` fall back to it, using `context.folder.logFile()` and `m_prompt`. An injected `m_openLogViewer` still wins, so existing tests that script the opener keep working.

I am not adding another path through the client layer, because the console has no client identity to log in with. A private connection to the log file is simpler, and it keeps the console independent of whatever account set is open. The purpose of the trailing `false` argument to `TfrmLogFile` is unclear; I'll check what it toggles before settling on that value. The site has to run the select behind the grid, run the delete behind `deleteShown`, and route confirmations and notices through the given `Prompt`.

The test should pin the whole round trip against a real file. It creates a fresh log with `storage::schema::createLog` and inserts two rows dated today. It then checks that the grid shows exactly 2 records and that footer column 1 is empty. After answering the confirmation yes, `deleteShown` should have asked exactly two things, the second being "删除成功!". A fresh query through the site should then find the LogFile table empty, which proves the delete reached the file rather than only the grid.